After the uninstall command removes the user's files, quitting the app writes the settings file back, because windows save their frames as they close. Nothing should recreate user files once an uninstall has run. If the removal fails, the user should be told that something was left behind.

Today UserDefaults::save always calls PropertyList::writeFile on m_filePath. The uninstall flow deletes the application support files and then ends the process, but teardown still changes settings, such as window frames, and each change is saved. So the settings file comes back after it was deleted. I want a way to tell UserDefaults that, for the rest of this process, it must not write the file, while values still change in memory. I'll set a flag under m_mutex in a new stopSaving(), and have save() return true without writing when the flag is set. Returning true, not false, keeps callers from treating the skip as a failure. I'm choosing this over deleting the file again at exit because a late save could still slip in after that. I'm choosing it over clearing m_filePath because filePath() would then report an empty path.

Tests share one UserDefaults, so the flag must not leak between them. resetAll() and setFilePath() clear it, and the uninstall test teardowns reset the file path. UninstallFlow calls stopSaving() before the removal runs. It then uses the result of removeApplicationSupportFiles to choose between the usual note and an "incomplete" note, and opens the after-uninstall page only when removal succeeded. A test should run the real quit after an uninstall, through the event loop ending and the delegate being destroyed, and check that none of Uninstaller::userPaths() exists afterwards.